The motion routes (matrix targets 67 to 96, which move the LFO and random-source settings) are computed twice: once for the idle advance while no voice sounds, and again inside the render loop. Each copy has its own stored-LFO table, its own limiting of the random-source settings, its own summing and its own clamps. They already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared evaluation used by both places, with each path's output left exactly as it is today, so the two cannot silently drift apart.

Right now this file builds its own LfoBase and RandomBase tables, limits the random-source rate to 0.001..1 and the depth, smooth and bias to 0..1, and fills a source-value array for the idle case: the global slots, plus the macros as 2 x slot - 1. sumMotionRoutes walks the sound's matrix directly. It clamps each amount to -1..1, skips routes with no source, targets outside 67..96 or amounts of magnitude 0.0001 or less, and then clamps every sum. applyMotionRouteSums then moves the stored settings. The render-side file does the same work with its own storedLfos, limitedRandomSources, evaluateMotionRoutes over a prepared MatrixRouteList, and applyMotionRouteOffsets. It even has its own clampTo and clampUnit. These are two copies of one rule set.

My plan is to let this file own the pieces both paths share. It will hold the stored LFO settings, the limited random-source settings, the unmodulated settings for when no route applies, the summing over an already collected route list, and the step that moves the settings by the clamped sums. The idle-specific source filling moves out to the idle side, and the render loop keeps its own context. Each path sees the sources in its own way, and the header comment should say that. I'll switch to the engine's clamp and clamp01 so there is one clamp in play and not three local ones. firstLfoTarget and firstRandomSourceTarget become file-local. firstMotionTarget, numMotionTargets and MatrixSourceValues should come from the matrix routes header; I still need to check that it defines them.

The awkward part is the random-source rate. The idle code computes pow(2, 4.0f * m / 3.0f). The render code computes pow(2, (4.0f / 3.0f) * m). In float these can round differently, so picking either form would change the other path's output by a last-bit amount. I'd rather not accept even that. So the shared move step takes a RandomRateFactor callable. The render side passes its constant-4/3 form, and the idle side passes its own. The LFO rate, pow(2, 1.5 * m), already matches in both copies, so it needs no such hook.

For the summing, I'll take the route list shape the render side already uses. That means the filtering the idle path does today has to live wherever that list is collected: source at least 1, target inside 67..96, amount clamped, near-zero amounts dropped. I need to confirm that collection does all of it. The render copy indexed sources without a bound check. The shared version keeps the idle copy's rule that a source index at or beyond numMatrixSources counts as 0. Targets with no route keep a sum of 0, and an empty list gives all zeros. The effect chain's inline filling of LFO, RND, Resonance Drift and Slow Motion values can move to a shared global-source fill too, so the slot mapping lives in one place.

The callers have to be updated as well. The idle advance needs to build its source values and call the new names. The render loop needs to drop its private copies and call evaluateMotionRoutes and moveMotionSourceSettings, probably through applyMotionRouteOffsets with its own rate factor. The effect chain can use the shared fill. Any other user of the old names needs a look.

Tests should pin down bit-exact equality with the old outputs for both paths. That includes random-source rates under nonzero sums, where the two exponent forms differ. They should also cover an out-of-range source index contributing 0 and sums clamped at ±1. Rate clamps should hold at 0.001..20 for the LFOs and 0.001..1 for the random sources. With no routes, the moved settings should equal the unmodulated ones.